The test helper that launches a simulator can only run tools/trainer-sim. Tests for other simulator programs in tools/ cannot reuse it, so they would have to duplicate its start, ready-line wait, command and log handling. Make the helper generic while keeping trainer-sim as the default.

Today TrainerSimProcess wraps a QProcess for tools/trainer-sim. It starts the program, waits for its "ready" line, writes event commands to its standard input and collects its log. Its constructor is defaulted, so there is no way to point it at another executable. I want one helper that can run any simulator from tools/. I'm renaming it SimulatorProcess and giving it an explicit constructor that takes the program path, defaulting to TRAINER_SIM_PATH. The path is stored in a new m_program member. A subclass per simulator would duplicate nothing useful, since only the path differs. The constructor is explicit so a bare QString can't convert into a process object by accident.

Because the default argument keeps trainer-sim behaviour, existing callers such as the UDP heartbeat test only need the new include and type name. Their start arguments stay the same. The header moves from trainersimprocess.h to simulatorprocess.h. The guard and comment are updated, and every test that includes the header or holds a unique_ptr to it changes with it. The implementation file and build rules probably need the matching rename and must still define TRAINER_SIM_PATH. Existing tests passing unchanged pins down the default path.